Some request handlers, such as the login flow, need to do slow blocking work and then decide on the response themselves, with the request still at hand. Today the only blocking helper turns a task's result straight into a response. Handlers need to run the blocking work, then continue on the runtime's thread, keeping the request's language and learning of any failure.

Today `answer_from_blocking_task` runs a task that returns a `TaskAnswer` and maps it onto `respond`, so the task has to build the whole response off the runtime thread. A login handler wants to do the store work on the pool and then render a page or set a cookie back on the runtime thread, using a renderer built from the page chrome. I'm adding `continue_after_blocking`, which takes plain `work` and a `then` callback that gets the request and a failure string. It does not return an expected value, because the caller decides what the failure means.

When `request.blocking` is absent I run `work` inline under a `CurrentLanguageOverride`. An exception's `what()` becomes the failure text, with an empty text replaced by the "web-task-failed" message. With a pool I pass the language along, capture the weak `lifetime` and a raw pointer to the request, and skip `then` if the lifetime was live at the start but has since expired. A request whose lifetime was already expired when the call began is untracked, so `then` still runs for it. Tests should cover the inline path with a thrown exception and with an empty message, a pooled run whose connection closes before `then` is called, and an untracked request.